Pasting a copied block can send its jumps to the wrong place. Today a jump is kept when the block is pasted back into the document it came from and some block still has that ID. But IDs change when blocks are renumbered, deleted or the file is read again, so a kept jump can land on an unrelated block. A copied fall-through is assumed to go to ID + 1, which need not be the block below. Each pasted jump and fall-through should lead to the very block the original went on to, under its current ID. Otherwise it should end where a new block ends.

Right now `PasteBlock` takes the source `Do4Document` and compares it with `mDoc`. In the same document it keeps every jump ID that `RowOfID` still finds. It turns a fall-through into a jump to `copy.mID + 1`. Anything else goes to `DefaultNext()`, or to 1 when there is neither END nor end record. Both tests rest on IDs, and an ID only names a block until the next renumber, delete or reload. `ID + 1` also ignores the list order: the block below the original is what the list shows, not the next ID. Jumping to 1 when the program has neither END nor end record is a poor fallback too.

I want the copy to carry what the original went on to, as the list shows it, and not as IDs. `TargetsOf(row)` records the identity (`mIdentity`) of the block behind `ShownNextAt(row)` and of `ShownFalse`. Adding `ShownNextAt` also lets `Replacement` use the row-based answer. `Following(row)` probably gives the block below a row that cannot carry a jump. At paste time `RowOfIdentity` finds that same block, if it is still in this list, and uses its current ID. This handles renumbering and reloads without any document key, and another program simply finds no match. The helpers in the clipboard code that keyed on the document and pasted into a raw document go away, and the window has to copy through `TargetsOf` and paste through `CopiedTargets()`. A zero identity must never match. Jump slots past the first two have no recorded target and take the default. If the default is `kNoTarget`, the copy should fall through, like a new block.

Applying edits or pasting over a block in place can leave a block falling through where it used to jump. So I add `BlocksChanged` to run `KeepFallThroughs` and then `ApplyBlockPos`. Tests should check that a same-list paste keeps jumps. They should also check that jumps follow their targets after `ReNumberBB1_Action`, and that a fall-through becomes a jump to the block below. A paste into another document should take the default end, and a paste into a document with neither END nor end record should fall through.